When a capture session records movie files, each file can only be turned into an export after it is finished. The session should also export every recorded file while it is being written. A slow export must never hold up or break the recording. The session should report how many of these exports began and how many gave up.

Today FfmpegCaptureSession builds its MovieFileOutput from the delegate and the encoding options alone. Its Statistics report frames written, left out and dropped, and nothing else. The output side is gaining live exports of each file, and those take limits on how far an export may lag. The session is where such limits get configured, so the session's Options need a LiveExportLimits field. That field is passed into the output in add_movie_file_output. I'm putting the limits in the session options instead of hard-coding them in the output because tests and callers will want to set how much lag is tolerated.

On the reporting side, Statistics gains counts of live exports started and given up. statistics() fills them from the output, the same way it already fills frames_written and frames_left_out. This header then has to include live_export.h. A test should drive a real session with synthetic sources and rotating files, and check that each file gets its export. It should also check that an export that falls behind is counted as given up while recording carries on.